The printing client runs with the small default open-file limit of a desktop session. Pages, downloads and printers all hold descriptors, so under load the client can run out. At startup it should use as many descriptors as the system allows, and log the resulting limit.

Right now runClient sets up the network access manager and its cache, logs "Start printing client." and goes straight on to the printer adapters. It never touches the process's open-file limit, so it inherits whatever soft limit the session gives it. Every WebSocket page, HTTP download and printer connection costs descriptors, and a low soft limit can be reached well before the hard limit. I raise the soft limit to the hard one right after the start message, through a small DescriptorLimit helper, and log the returned value so support can see what the client actually got.

This does not make exhaustion impossible, so the servers still need to cope with it. A test for the file server should cap the limit with prlimit, use up the descriptors, and check that accepting resumes and the waiting request is answered once descriptors are free. The WebSocket cap and the handshake timeout also need covering, likely through that server's own limits.